The head lines that every generated page gets (the copyright and legal meta tags, the author tag and the two HTML comments naming the program and version) are written as fixed German text inside the code. The same is true of other user-visible messages across the project. These texts should come from one central place, so they can be reviewed and translated like the rest. Generated pages must keep the same head lines as they have today.

Right now ProgramHeadLines builds a static list of five strings by hand. It joins a local constant holding the application title in Windows-1252 (with the registered sign as \xAE) with " Version ", kVersionText (the version number plus one blank) and the German wording, including a literal \xFC in the legal line. Other modules are moving their messages into text tables and read them through Text and FormatMessage. The albums code already does this for its delete question and default album title. This file should do the same: site_texts gets entries for the application title, the copyright meta, the legal meta, the generator comment and the copyright comment. The local title constant goes away.

I look up the title once into its own function-local static, before the lines static, so both templated lines and the Author tag use the same value. The Author tag stays a simple join, since it has no wording to translate. The copyright meta and generator comment get the title and version as two arguments, in that order. Their templates must reproduce the old spacing exactly: kVersionText ends in a blank and is followed directly by "- Bilder…" or "-->". Windows-1252 bytes must survive the lookup. A test should compare all five lines byte for byte with the current output, including the \xAE and \xFC characters and the blank after the version.